A desktop that takes the finished picture in memory wants to paint the fitted or zoomed wallpaper while it is still being resampled, instead of waiting for the whole picture. Today the resampler gives no word until it returns, so nothing can be shown early. It should report, as it goes, how many rows from the top are final. Every report must be truthful, with counts only rising, whether one or several threads run. When the source is turned so that rows do not come out top-down, it should report nothing rather than report wrongly.

Right now `StretchInto` fills the target and returns, and callers such as `FitRowsInto` only hand the bitmap on once it is complete. To let a follower paint ahead, I am giving `StretchInto` one more argument: a callback that receives the count of rows, from row 0, that will not change again. `PlaceImage` needs to carry the same callback through. The guarantee that matters is "final from the top". With two threads, rows can finish out of order, so I can only report the contiguous run that is complete from the top, and each report has to be larger than the one before.

A turned source is the awkward case. For Flipped or Rotated90 the output rows do not fill from the top down as the source is decoded. Tracking partial completeness there is not worth the trouble, so the resampler stays silent. The caller that follows, `Output::Make`, advances to the full height after `make` returns anyway, so a follower still sees the end. Mirrored only swaps columns, so rows still arrive in order and should be reported.

The test needs a source it can turn. `SetTurn` is protected, so the test reader gets a small `Turned` wrapper. It stretches a random 400×900 picture with Lanczos3 into 150×220, or 220×150 when rotated, for 1 and 2 threads and each turn. On every report the test asserts the count grows and copies the newly told rows at that moment. At the end it checks that Upright and Mirrored told the full height and that the copy matches the target exactly. For Flipped and Rotated90 it checks that nothing was told.